Cancelling the occurrence table write relies on throwing a private exception out of the write callback and catching it around the ordered compute call. The aim is cancellation as an ordinary outcome: stop consuming further parts and report false, without using exceptions for control flow.

Today WriteOccurrenceTable hands ComputeInOrder a write lambda that checks `cancel` first and throws a local `Cancelled` struct. The call is wrapped in try/catch, and catching `Cancelled` returns false. This works, but it treats a normal stop as a failure. It also runs through the same path as real errors. ComputeInOrder is now gaining an optional stop flag and returns whether every item was consumed. So I can pass `&cancel` and return false when the result is false. `Cancelled`, the throw and the try/catch all go away. One check before each consume is enough, because the loop tests the flag before taking item i. A part already being written still finishes.

The consume signature is changing to take `T&&`, so the write lambda has to accept `std::string&&`. It still moves the buffer into `spare` after writing. Otherwise nothing changes: the end-of-file byte is written only when every part was consumed. A test should confirm two things. Setting the flag stops consumption and makes the function return false with no end marker. A run that is never cancelled still returns true.